Running generation with a template path that does not exist still puts that path at the top of the recent-templates list. The user then sees a dead entry that fails again when picked. Only templates that are actually there should be recorded. The existing most-recent-first behaviour of the list should stay as it is, with no duplicates and a fixed length.

Right now `generuj` runs `gen_wypelnij_wzorzec` and then calls `remember_template` on every path it is given, whether or not filling the template worked. A missing template yields `r.ok` false, but its path still lands in `plan.options.recentTemplates[0]`. I could gate the call on `r.ok`, but that would also drop templates that exist and fail for other reasons, and the user may still want to reopen those. The actual problem is a path that points at nothing. So I test `fs::is_regular_file` with an `std::error_code`, which means a filesystem error just skips the entry instead of throwing. A directory passed as a template is skipped the same way. The later refresh through `call_odswiez_pracownika` stays conditional only on `!options.allGroups` and `plan.currentWorker >= 0`.

The tests should pin down two things. First, the missing-template case leaves `recentTemplates[0]` empty. Second, the list order through a sequence of `remember_template` calls: remembering a path again moves it to the front without duplicating it, and with four slots the oldest entry falls off the end.